The test server can only create empty databases. To run the window suites against a server database, each test workspace needs a database already set up for the program. Running that setup for every workspace is slow. Tests should be able to get a fresh database that copies a prepared one.

Right now TestServer::createDatabase always issues a plain CREATE DATABASE with a numbered test_ name, and ServerDatabase's constructor just calls it. A workspace that runs on the server needs the program's schema in place. Preparing that schema per workspace means repeating the whole setup every time. PostgreSQL can copy an existing database with CREATE DATABASE ... TEMPLATE. So the plan is to set up one database once per test program and let each workspace copy it.

I'll give createDatabase an optional template name, defaulting to empty. When the name is empty it keeps the old statement, so existing callers are unaffected. ServerDatabase forwards the same optional argument. I'll make it explicit, since it now takes a QString. The header declarations need the matching defaults.

The template database must have no open connections when it is copied. The session used to prepare it should therefore close before any copy is made, and that is worth checking.

A test should show that a database created from a template contains the template's tables.